Toolbar button captions can carry an ampersand accelerator such as "&Paste", but pressing Alt together with that letter in a running form does nothing. The button only reacts if something calls its character check directly. Alt+letter should press the matching enabled button on a visible bar, whether the bar is docked or floating. Unknown letters, disabled buttons and buttons on hidden bars should be ignored. Users expect Alt accelerators to work as they do on ordinary dialog controls.

Today `TToolbarButton::DialogChar` already matches the character after the ampersand against the key, ignoring case, and clicks the button when it is enabled and visible. Nothing routes real keystrokes to it, though. Alt+letter reaches the window as WM_SYSCHAR, and `TWinControl::WndProc` handles WM_CHAR but not WM_SYSCHAR, so the key goes to default processing and no button is asked. The existing test only calls `DialogChar` by hand, which hides this.

I'll handle WM_SYSCHAR in `TWinControl::WndProc`. It finds `ParentForm()` and asks it through `DialogChar`. If a control claims the key, the message is marked handled and returns before default processing, so the captions come before the menu. For the form to answer, `TWinControl` needs a base `DialogChar` that asks each child control in turn. It iterates over a copy of `controls_` because a click handler may change the list. The button check also has to fail when its own window is not showing. Otherwise a hidden bar's buttons, which still count as Visible themselves, would fire. So I'll also require a parent with an allocated handle for which `IsWindowVisible` is true.

Floating is the tricky case. The bar's window sits under its float parent, so I need to confirm that the form's `DialogChar` still reaches those buttons. `SetDockedTo(nullptr)` on an already floating bar should still move it to the saved floating position rather than returning early. The test should drive real Alt key sequences against a form. It should check that Paste is clicked, that an unknown letter is ignored, that a disabled Cut is not clicked, that a floating bar still answers, and that a hidden bar does not.